When one user logs out and another logs in, the 计件工资 and 成品仓 tabs still hold the previous user's listed records (wages, stock) and any entry rows typed but not booked. The next user can see that data and could book those rows in their own name. Switching user should clear both tabs, and the leaving user should first be asked about any unbooked rows.

The main window already clears the order entry sheet and the customers page on relogin, using each page's forgetUser. The piece-rate and finished-store pages share the EntryAndQueryPage base but have nothing like that, so their entry grid and result dataset carry over from one session to the next. I'll give the base a virtual forgetUser. It clears the entry rows when there is an entryGrid, and it closes the resultGrid's dataset when there is one. Each page overrides it to reset its own state, such as its listing, order edit and product list. I also need to include Dataset.h for the close call. Putting the shared part in the base means both pages drop the grids they have in common in the same way.

The main window has to call these overrides in startNewUserSession. Before switching, it should ask whether to continue when a page reports unbooked rows, and skip the question when the relogin is forced. A test should check three things. Answering 否 keeps the same user, with the rows still there. After switching, the clerk sees empty listings and empty entry grids. No unexpected dialogs appear.